The fault test that runs the game as another user against read-only settings places, SettingsInReadOnlyPlacesAsAnotherUser, has grown beyond its name. Besides settings, it now plays a game to its end and checks where the score file lands and that root's stays untouched. That mixes two concerns in one forked child. The test should go back to covering settings only, and the per-test scores folder setup should be simpler.

Today the child process points both XDG_CONFIG_HOME and XDG_DATA_HOME at the config folder. It drops to uid and gid 65534, clears score_keeper.folder, and starts the game. After checking the game reached tutorial or playing, it forces a game over: score 3, health 1, an asteroid on the player. Exit code 14 covers that step failing. The parent then reads a scores file from either the config's vantorel folder or the test dir, depending on whether the case is "ro-dir". It also asserts no scores file appears in base/ro-dir. None of that is about settings.

I am removing the data-home variable, the folder clearing, the game-over step and its exit code, and every scores assertion in the parent. The settings checks stay as they are: an empty log, no leftover settings.json temporaries, settings.json in config matching settings_to_json, no settings.json under ro-dir, and old_file still holding its 3000 'y' bytes. I am not moving the score checks into a new test here. If score keeping as another user still needs cover, that should be its own test, and I need to look at whether one exists.

In the shared harness, harness_scores_dir stops using mkdtemp and becomes a temp path named after getpid(). The removal guard becomes a const object that calls remove_all without an emptiness check. Since the path is no longer created up front, the score code probably makes the folder on first write. I need to confirm that the per-test reset still empties or creates it as its comment promises.